When the theme changes, the settings panel's captions keep the colours they had before, because each label's colour is read once when the label is set up. There is also no way to show a short warning beside the Scale control, for example when the chosen size does not fit. I want the panel's text to follow the active theme, and I want such a warning shown in the warning colour on the Scale row.

The label helper in the anonymous namespace calls setColour with pal::get(colourSlot). That copies the colour once, so a later theme switch has nothing to act on. Other widgets now go through setPaletteColour with a slot index instead; styleCommandButton, for instance, takes slots in place of colours. The same call fits here, and setPaletteColour presumably records the slot so the colour can be reapplied later. How it does that is worth checking in Themes. I could have the panel re-style every label on a theme change, but that repeats logic the shared helper already owns.

For the scale note I would rather paint the text than add another Label. SettingsPanel::paint already reads pal::get for its dividers, so drawing the note there with pal::semanticWarn picks up theme changes without extra bookkeeping. setScaleNote returns early when the text is unchanged and repaints only the note area. getScaleNoteArea takes scaleLabel's bounds and trims off a 48-pixel caption, clamped with jmin, so a narrow row gives an empty rectangle rather than a negative width. Drawing with drawFittedText on one line, right-aligned, keeps long notes inside that area. The header needs a declaration for scaleNote and both new methods. Tests should check that setting the same note twice does not repaint, and that the note's colour follows a theme switch.